The JACK host and the offline render host each parse their own command line. Both carry the same code: number and count parsing with std::from_chars, the unknown-option check, the "needs a value" check, the Import and Result structs and the exit-status constants. The copies can drift apart, and a fix to one is easily missed in the other. Both hosts should share one implementation of this plumbing, so that their diagnostics and exit codes stay identical. Each host's options and messages should behave exactly as they do today.

At the moment the JACK command-line parser keeps its own ParseNumber, which requires from_chars to consume the whole string and the result to be finite. It also keeps its own ParseCount into an int. Then, for every option that takes a value, it scans kWithValue. An unrecognised option fails with "unknown option '…' (try --help)". If the next argv entry is missing or empty, it fails with "… needs a value". Otherwise it consumes that entry. RenderOptions does the same thing almost word for word, except that its ParseCount writes a std::uint32_t. Both classes also repeat Import, Result, kExitRuntimeError and kExitUsage.

I'll move all of this into a common CommandLine base class that JackCommandLine and RenderOptions both inherit from. ParseMaster then calls CommandLine::ParseNumber and CommandLine::ParseCount. The option loop calls one TakeValue(argc, argv, i, kWithValue, value, error) and passes the error to ::Usage, so the message and exit status come out as before. I prefer a base class to a free-function header because Result, Import and the exit codes are used as nested names, JackCommandLine::Result for instance, and inheritance keeps those spellings valid for callers without further changes.

The traps are these. ParseCount has to handle both int, for beatsPerBar, and std::uint32_t, for render counts, so the shared version probably needs overloads or a template. Whether that has been covered still needs a look. TakeValue has to advance i exactly as ++i did before, and it must still reject an empty next argument. The message text has to stay byte-for-byte the same. Tests should check that "120/0", "120/33", "0", "inf" and "12x" are rejected for --master and that "120/4" is accepted. They should also check the unknown-option and missing-value messages, and that both still exit with the usage status.